The short weekday names are defined in several places, each under its own name. The day panel has a table of Japanese names. The popup code has a table of C-locale names and its own type for them. The day panel controller reads names from the system locale. The reminder engine keeps one more hardcoded Japanese list. These copies can drift apart, and each caller has to know whose type to use. The goal is one shared definition of the weekday name table, with the Japanese, C-locale and desktop-locale variants in one place. The birthday header and popup title output should stay the same.

Right now the day panel header declares WeekdayNameTable, a seven-string array running from Sunday to Saturday. It also declares JapaneseShortWeekdayNames, and the matching source file fills it with 日 through 土. BirthdayHeader, BuildDayInfo, DayPanel::SetShortWeekdayNames and the weekdays_ member all take that type, and the Japanese table is their default. The popup header repeats the same array type as ShortWeekdayNames, with CShortWeekdayNames for "Sun" through "Sat". The controller has ShortWeekdayNamesOf(QLocale), which converts Qt's Monday=1 numbering to index 0 = Sunday. The reminder engine's source has yet another 日..土 list, JapaneseWeekday. That makes two types that are the same thing and several copies of the same table.

I plan to put the type and its providers in one base header, base/weekday_names.h, under the name WeekdayNames. The day panel header will include it and stop declaring its own type and function. Its signatures and member switch to WeekdayNames, and the defaults still call JapaneseShortWeekdayNames, which now comes from the shared header. The local table definition leaves the source file. The popup header does the same with CShortWeekdayNames. The controller's Qt locale conversion also moves out, and the controller calls LocaleShortWeekdayNames(). I want the Qt dependency behind the shared header rather than inside the day panel code. The index order has to stay [0] Sunday through [6] Saturday, because BirthdayHeader and PopupTitleText index by weekday. If the shared version gets the Monday-first Qt mapping wrong, the names come out shifted by one day.

The controller test ShortWeekdayNamesFollowTheLocale can't stay where it is, since the function it tests is gone from that file. Its checks should move to wherever the shared code is tested: index 0 is 日 and index 4 is 木 for ja_JP, and index 0 is "Sun" and index 4 is "Thu" for en_US. I also want a check that the Japanese and C tables have the expected first and last entries.